The helper that returns the program's own folder is named ExeDirectory. That name is capitalised unlike the other functions and ties itself to executables. It should follow the project's lowerCamel naming and describe what it returns, so that every caller reads consistently.

ScanSession's constructor sets m_outputDirectory to ExeDirectory() when the profile has an output directory, and it includes base/ExeDirectory.h to get that function. ExeDirectory is a free function that returns an empty QString when there is no QCoreApplication instance. It is capitalised like a type, which clashes with the lowerCamel style of its sibling directoryOfProgram. The same cleanup is happening elsewhere, for example the VersionInfo properties move to lowerCamel. I am renaming the header to base/ProgramDirectory.h and the function to programDirectory(). Keeping the old name as an alias would just leave the inconsistency in place.

Behaviour does not change. The empty result when no application exists still keeps tests without a program from getting a folder. Every includer of the old header has to be updated. Here that means this file, the implementation and its gtest. There are probably other callers, and I still need to grep for them. The existing test only needs its suite name changed. It should go on checking that directoryOfProgram drops the trailing separator except at a root.